The table-read benchmarks report only the first and the best of five reads. A single best figure swings on a shared machine, so it says little about typical cost. The benchmarks should also report a median over a larger, common number of repetitions.

The support header for the benchmarks offers only a way to read the process's committed bytes. The session benchmark reads RFC_READ_TABLE five times and reports the first and the best time. The best is an outlier by nature. It hides how a read usually performs. I also want the session benchmark to time the raw client's read beside the table reader's in the same process and compare them. Medians are the fairer basis for that ratio. So the header gets a shared Median helper and a shared repeat count, kTableReads set to 11, so every benchmark uses the same value.

Median takes its vector by value, so nth_element can reorder a copy and leave the caller's timings untouched. I pick the element at size/2, which is the upper middle for an even count. An odd count of 11 avoids that case anyway. I don't average the two middle values; with an odd count this stays simpler. An empty vector would index out of range, so callers must pass at least one timing. The header now needs algorithm and vector. A test should check that the median of an odd set is its middle value and that the input passed in keeps its order.